Parameters that arrive from outside are checked against size limits for sound length, filter orders, finite elements and modes. The imported centre line and the imported section point lists are not limited, so an oversized request is accepted. Both lists should be refused above a sensible size, with a French message like the others. The check should also be callable directly so tests can exercise it.

Today `decode_params_arg` decodes the JSON and then runs the file-local `out_of_bounds`. That function returns the French text of the first field over its limit: sound seconds, filter orders, fe_elements and modes. It never looks at `p.imported` or `p.section_pts`, so a caller can send any number of points. The section list is written once per milled element on every update, which makes an unbounded list expensive. I'll add two checks after the modes check. The centre line gets a limit as long as either STEP import can produce, which is the larger of the two segment maxima plus one. The section gets a flat 10,000, which is well above the few hundred points a solid's section has.

I'll also take the function out of the anonymous namespace, rename it `params_out_of_bounds`, and declare it in the header. Building a million-point centre line as JSON in a test would be wasteful, while a `Params` resized directly is cheap. The test should check each list at exactly its limit, where the result is nullopt, and at one more, which gives the exact message. It should also send one oversized section through the decoder. I'll switch the existing cases to json objects so the same check helper serves all of them.